Opening a very large file reads the whole file in a single pass before anything else can happen, and during that time Esc cannot stop it. The read should run in parts, with the caller getting a turn between parts so that it can stop the open. That way a large open stays responsive and can be cancelled while the file is still being read, not just while the text is going into the editor.

Right now readAll fstats the descriptor and sizes a buffer from st_size. It then loops on readWithinSize, each time asking for all the room left in the buffer, so a large file goes in with as few reads as the OS allows and nothing else runs in between. The window code already loads text into the editor a piece at a time through ColorizeYield, so Esc works there. But the file read comes before that and holds everything up.

I'll give readAll an optional std::function<bool()> `between`. When it is set, each read is capped at kReadPart, which is 8 MiB. After each successful part it calls `between`. If that returns false, readAll returns kReadStopped, which is ECANCELED. That code is itself a real errno, though not one that fstat or read gives, so callers can tell a stop from a failure. I default `between` to an empty function so every existing caller keeps its one-shot behaviour unchanged.

I considered the alternative of a separate chunked function, but that would duplicate the size-limit and EOVERFLOW handling. A stop must leave `bytes` untouched. readFileBytes and readTextFile need to pass `between` through, and the page-opening path needs to map kReadStopped to a stopped open.

Tests should cover these cases: a file larger than kReadPart calls `between` once per part. A false from `between` gives kReadStopped and leaves `bytes` unchanged. A file that grows past its size still gives kFileLongerThanItsSize.